Every message the daemon logs goes out at one level. A refused client, a failed accept and an oversized request all look the same as routine notices. Under the system journal, an operator can't filter by severity, so real failures get lost among informational lines. Each message should carry a severity that fits what happened: errors when the daemon can't do its job, warnings when it turns a client away or closes one, notices for recoveries. The control server's messages need to follow the same scheme as the rest of the daemon.

In the control server, m_log is called with a single string: when SO_PEERCRED can't be read, when a peer's uid is neither 0 nor our effective uid, when accept fails with something other than EAGAIN, EWOULDBLOCK, EINTR or ECONNABORTED, when kMaxClients is reached, and when parseRequest reports FrameState::TooLarge. The logging callback is probably changing to take a tavrin::journal::Priority first, as the daemon and netfilter hook code calling m_log with Priority::Error or Priority::Notice suggests. So every call site here has to pass a priority or it won't compile. I'll bring Priority in with a using declaration at the top of the ovlank namespace, the same way the other files do, rather than qualifying every call.

Choosing levels: a failed accept means the server can't take clients, which is an error. Refusing a peer over credentials, refusing one because too many clients are connected, and closing one that sent an oversized request are all the server correctly rejecting a single client. The daemon keeps running fine, so those are warnings. An unreadable credential is also a refusal, so it's a warning rather than an error even though it carries strerror. The message texts stay exactly the same, so anything matching on them keeps working. Only the priority argument is new.

Whatever constructs ControlServer has to hand it a log of the new shape. That probably comes from the daemon's own m_log, but it still needs a check, along with any test doubles built on the old single-argument signature. A test should drive each path with a recording log and pin the priority along with the text. Warning is expected for the uid refusal, the full-server refusal and the too-large request. Ideally Error is expected for a failed accept, though that one is harder to trigger.